The simulator's test sources do not match the project's formatting style. Several lines run past the column limit, and some calls are wrapped by hand in ways the formatter would not produce. The namespace brace and the access specifiers in the binary test fixture are also placed differently from the rest of the code. As a result, any run of the formatter rewrites these files, and reviews of unrelated changes pick up whitespace noise. The test files should come out the way the formatter leaves them. What the tests check and how they behave must stay exactly as it is.

The test file currently compiles and runs, but its layout does not match what the formatter produces. Several statements exceed the line width. These include the `sregex_iterator` for-loop header in the JSON test, the range-for over the `NumberText` sample doubles, and the `INSTANTIATE_TEST_SUITE_P` for `VelmoraSimBadRow`, whose last `BadRow` runs long. Two `EXPECT_EQ`/`EXPECT_NE` calls are hand-wrapped so that the `["engine_rpm"]` and `["power_hp"]` subscripts sit alone on a line. The formatter would never lay them out that way. The anonymous namespace opens with the brace on the same line, and `protected:` and `private:` in `VelmoraSimBinary` sit flush at the class's indentation.

The cause is simply that this code was written or edited without passing through the formatter. Since the project probably formats everything with one shared configuration, the cleanest fix is to run the formatter over the file and accept its output. Hand-tweaking individual lines would not work as well, because any manual choice that differs from the tool gets undone on the next run. I also do not want to silence it with format-off markers, or raise the column limit just to fit a few test lines. Either would leave the style inconsistent with the rest of the tree.

The concrete outcomes follow from that configuration. The namespace brace moves to its own line. The access specifiers get a small indent relative to the class, less than the member bodies. Over-long for headers break after the init statement or after the colon of a range-for. The two hand-wrapped assertions turn into a call whose arguments start on the next line, with each subscript kept attached to its `CsvRow(...)`. The instantiation macro keeps its first arguments on the opening line and aligns the `testing::Values` entries beneath, splitting a `BadRow` between its argument list and its message where needed.

The edge cases all concern making sure nothing but whitespace moves. String literals must not be split or altered. That matters especially for the error messages like "non enumerated kerb weight encountered." and the expected CSV values "2010" and "2000". The sample doubles passed to `NumberText`, including `5e-324` and `123456789012345680.0`, must keep their exact spelling, because the test checks that they round-trip through `strtod`. The order of `BadRow` entries in `testing::Values` should stay the same so parameter indices do not shift. The formatter itself should be idempotent on the result, so a second pass changes nothing.

Other sources should get the same pass so the tree is uniformly formatted. The header declaring `SimColumns` has its fifteen column names repacked into wider rows, and the model tests' `BadSelectionTest` instantiation is re-wrapped. In both, only the layout changes: the column names, their order and the selection cases stay as they are. Other files may need the same treatment. It is probably worth running the formatter over the whole source set and reviewing that its output is whitespace-only, rather than hunting for offenders by eye.

No new test is needed, since behaviour is untouched. The existing suite should build and pass with the same results: the start-up state, RPM probes, JSON key order against `SimColumns`, number round-tripping, the bad-row messages, and the binary's exit status and stream split. If the project has a format check, the file should pass it cleanly afterwards. That is what pins down that the style problem is actually gone.